Several end-to-end tests repeat the same block that seeds the secret store with two recently used LAN-paired computers. They build a pairing state by hand, fill in key bytes and timestamps, select the first host, and write it to the keychain. This duplication is noisy and error-prone. Each test should state only which hosts it wants paired.

Right now the CoworkWindow switcher test builds a LANPairingStore::State inline. For hosts a and b it makes a LANPairedHost with the id, a name ("Studio" or "Office"), os "macos", a 32-byte key filled with 1 or 2, and lastSuccessfulUse one minute before Clock::system()->wallMs(). It then selects a and writes the encoded state through writeKeychain. The same loop appears almost word for word in at least two other test files, which differ in how they set the name and the key.

I want one shared helper in the e2e support code, writeRecentPairings, that takes the secret store plus a list of id, name and fill-byte entries. It encodes and writes the state and returns success, so the caller keeps its ASSERT_TRUE. It has to keep the current behaviour exactly: os "macos", a 32-byte key of the fill, last use 60 seconds ago, and the first entry selected. Otherwise the switcher still has to list both members, and the screenshot has to look the same. In this file I include the new header and replace the block. The other call sites change the same way. The existing test should pass unchanged.